The "make this slot the only receiver of a service's finished signal" helper exists twice today. There is a private template in MainWindow and an inline protected template in the device workflow logic base class, with the same disconnect-then-connect body. Both copies have to be kept in step by hand, and any other QObject that wants the same behaviour cannot use either one. I want one shared helper that the main window and every workflow logic class (Android, PND and others) can use, with the receiver stated explicitly. Every existing call site should behave exactly as it does now.

Right now every step that starts a long-running service task first calls connectFinished. This includes device search, backup, preparing, installation, reconnection, self-update checks, downloads and the PND and Android searches. Both copies do the same two things. They call disconnect(sender, signal, nullptr, nullptr), which drops every receiver of that particular signal overload. Then they connect the signal to `this` and the given slot. The receiver is always the object that hosts the template. That is why the logic version is a separate member in DeviceWorkflowLogic and cannot reuse MainWindow's private one.

The duplication is the whole problem. There is nothing in the logic itself that needs fixing. A comment on the MainWindow declaration spells out the intent ("Makes the slot the only receiver of the service's finished signal"). The workflow-logic copy repeats that intent without the comment. If either copy ever changed, for example to use a connection type or unique connections, the page flow in the main window and in the logic classes would quietly diverge.

One option is to keep a member template and make it public or protected on a common base. MainWindow and the workflow logic classes do not share a base that owns this, so that would only move the duplication around. A free function template in its own small header is simpler. It takes the sender, the signal, the receiver and the slot, so nothing depends on an implicit `this`. Callers pass `this` themselves, whether that is MainWindow or PNDWorkflowLogic. The signature then follows QObject::connect's own argument order, which makes call sites easy to read. Each translation unit that used connectFinished gets the new include. That covers the main window source files, the settings-related part, the PND and Android logic, and the page-flow file.

The semantics have to stay exactly the same. In particular, the disconnect must stay scoped to the specific overload passed in. Several services have overloaded taskFinished signals: QString, QString with bool, and UpdateCheckError. Taking a pointer-to-member for one overload must leave connections on the others alone. The disconnect also stays receiver-agnostic (nullptr receiver and slot), as today. A step started from a logic object can still evict a previous slot on MainWindow for the same signal, and the reverse also holds. That cross-object eviction is the point of "only receiver", so I keep it.

After removing the template declarations from MainWindow's header and from the workflow logic header, I also need to check that nothing else called them. The logic header declares chosenDevice returning DeviceInfo. I plan to include deviceinfo.h there directly, instead of relying on whatever made DeviceInfo available before. That is probably not strictly required, but it makes the header self-contained. The new helper needs only QObject, so it should not pull in UI or service headers.

A test should pin down several things. Calling the helper twice on the same sender and signal with different slots leaves exactly one live connection, and only the second slot runs when the signal fires. A connection made by a different receiver object is also removed. A connection on a different overload of the same signal name survives. Repeating the same receiver and slot does not cause a double invocation. A small QObject with two overloaded signals is enough to cover these cases without real services.